Every table imported from RTF is drawn with solid grid lines, even when the source document has no borders on its rows or cells. Many documents use borderless tables just for layout, and they come out looking boxed-in and unlike the original. Tables should get rules only when the RTF actually puts a border on a row or on one of its cells. Otherwise they should have no visible border.

Right now the Builder sets a border of 1 on every QTextTableFormat, no matter what the RTF says. The Interpreter never records border information at all. In HandleWord, any control word it doesn't know is dropped by the early `if (!known) return;`. That includes the clbrdr* cell-border words and the trbrdr* row-border words, so the fact that the document asked for a border is lost before it can reach the document model. The fix is to remember it per row. I'll give Row a `borders` flag. The Interpreter keeps a `rowBorders_` member, resets it on \trowd just as it clears `rowEdges_`, and copies it into `row_` in EndRow next to the right edges. I'd rather not add every clbrdrt/clbrdrl/… variant to the known word table just to set one bool. A prefix check on the unknown-word path covers all of them cheaply, since the only thing I need is whether any border appears.

The Builder then turns the border on for the whole table if any row has one. That is coarser than per-cell rules, but the border setting lives on the table format, so a single table-wide value is what it can express. The existing table test should now expect border 0 for a plain table. A second case with \clbrdrt\brdrs should expect 1.